Auto-matching two outline columns only works through the form's Qt string grid, so the read-and-rewrite logic lives in the UI and cannot be tested directly. The matching code should own "match these two columns of the alignment grid" and be testable without the UI.

Today the form's file has private helpers. One, columnOutline, reads a StringGrid column from row 1 through kOverflowRow, skipping empty cells. The other, setColumn, rewrites a column from row 1 and blanks the rows below. AutoMatchButtonClick calls matchOutlines and then sets both columns only when the result is matched. That behaviour is right, but it is tied to StringGrid and QString, so no unit test covers it. I will move it into the matching code, working on the plain AlignmentGrid with std::string cells. The new matchColumns does the rewrite itself, which keeps "leave the grid alone when unmatched" in one place rather than in each caller. I will also move the matching code into a vellumo::matching namespace, forward-declare AlignmentGrid in this header, and update MatchView and the form, and the form then passes the grid through gridOf and showGrid.

Tests should pin down five things. Gaps in a column are closed, and the hidden row is read. Row 0, which holds the file names, survives. Rows down to kOverflowRow are emptied after the rewrite. An unmatched pair leaves every cell unchanged. A malformed cell should still throw ConversionError.